The grid fuzz harness no longer compiles. The header fields such as NAME now sit in a nested header member, and opening a grid now reports a structured result, not an empty string. The harness should go on exercising the same 1D and 3D open paths against fuzzed files.

Today the harness sets grid.NAME on a CGrille1D and a CGrille3D. It treats an empty string from open(mode, &ui) as success, and only then computes the extent and interpolates. Both assumptions now fail. The header fields have moved under grid.header, as the other tests' use of header.NAME, header.X_MIN and the rest shows. open itself now returns a report with opened() and message, not a string. So I have to change the field access and the success check together.

I use the openGridFor helper from geodesy/grid_open_report.hpp, passing the grid, mode and interface, and test .opened() where the old code tested .empty(). The threads test calls grid.open(0) directly, but I am fairly sure openGridFor is the entry point that carries the silent interface. I still need to confirm its signature matches. The header-only open with mode 2 still ignores the result. The fuzz target should keep reaching interpolation only when a grid actually opens, and clearGridCaches should keep bracketing each open.